When the side to move is in check, isPL still accepts the plain (NORMAL) word for a step onto a base square that the legal evasions only list as a promotion: the leader's promotion, or a capture that promotes the piece. Callers can then hand isPL a move the legal list never produces. In check, isPL should accept exactly the one word, plain or promotion, that the evasions give for each pair of squares.

Today the PROMOTION case in isPL already matches the evasions. In check it refuses a promotion word unless the mover is the leader or isCapturePromotion holds. The NORMAL case has no matching rule. After its own refusal it simply breaks, so a plain step by the leader onto a square where isPromotion holds, or a plain capture that isCapturePromotion says promotes, still passes. The evasion generator gives only the promotion word there, so isPL and the legal list disagree.

I will pull the in-check rule into one helper, promotesInCheck: the move promotes if the capture promotes it, or if the mover stands on leaderSquare and isPromotion holds. PROMOTION then refuses when that is false, and NORMAL refuses in check when it is true, counting the refusal under refusedNormal. With one predicate the two cases stay exact complements, which two hand-written conditions could drift from. The capture-promotion branch needs no isPromotion check. I assume isCapturePromotion already means the capture promotes, but I still need to confirm that. The test should loop over both NORMAL and PROMOTION for each in-check case and require that isPL plus legal accepts exactly the word legalMove returns. It should cover a leader promotion, a promoting capture by another piece, and a plain block on a base square.